When the selected forcefield library has a name so long that no file can carry it once ".lib" is appended, the advice for library problems is misleading. It either points at candidate files that can never exist, or a failure that comes from the long name passes through with no advice at all. Users need a plain statement that the name is too long, and they need to be told how to pick a library with a shorter name.

Today LibraryAdvice walks the library candidates and reports why each one is unreadable. WithLibraryAdvice only adds library advice when the message mentions "ZELM library file" or "Problem reading library file", and returns any other message without it. A selected name whose filename part, plus the four characters of ".lib", exceeds 255 can never be found or made as a file. Copying a library under that name cannot work either, so suggesting it only sends the user in circles. The root cause is the name itself, not any candidate's state, so I want to catch it before the per-candidate loop.

I'll add a small NameTooLong helper in the anonymous namespace. It takes fs::path(name).filename() so that folder parts of the name don't count, and checks its size plus 4 against 255. LibraryAdvice checks it right after the empty-candidates case and returns advice that quotes the excerpted name. That advice gives the zelm-host state command for choosing another library. WithLibraryAdvice must also stop passing the message through unchanged when the name is too long, because the failure may surface with different wording. Tests should pin down a name of exactly 251 characters (not too long) against 252 (too long), and a long folder part with a short filename that is not flagged. They should also check that an unrelated error message still gains the advice when the name is too long.